Every button-column delegate in the order tables tracks the press, release and move state of its cell button with its own copy of the same switch. This copy in CommandTableDelegate should use one shared tracking path instead. A fix to click tracking should then land in one place, and all table buttons should keep behaving the same.

In CommandTableDelegate::editorEvent, once the event is a mouse event on an enabled cell inside the button area, a switch on the event type sets *state. A press sets it to 1 and a move sets it to 0. A release sets it to -1 and emits signalinstruction for column 9, otherwise signalOperateAgree or signalOperateDisAgree depending on agree. Other types leave it alone, and the function returns true for all of them. The BDOrdertModelDelegate variants carry the same switch with different signals. I'm moving it into a CellButton::track helper beside area and enabled. The helper takes the state by reference plus a callable for the release action, so each delegate keeps only its own emit logic.

A lambda capturing by reference fits because the release logic needs column, agree and index. It also keeps the emits inside the delegate. track must return true for every event that reaches it, default included, or the view will start handling clicks the delegate used to swallow. Tests should check the state values after press, move and release, and that exactly one signal fires, only on release.